The list of "special" URL schemes (http, https, ws, wss, ftp, file) is written out twice: once in the URL parser, and again in the navigation handlers, which use it to tell whether a text looks like something the engine itself produced. If one copy ever changes and the other does not, the navigation check and the parser will silently disagree about which schemes have a host and a hierarchical path. Keep a single source of truth that the navigation code asks, with the navigation behaviour unchanged. While there, wrap the over-long log lines.

In the navigation handlers, written_by_the_engine keeps its own static array of six scheme names and runs std::find over it to set a local `special` flag. That flag decides, together with the slash, query/fragment and trailing-space checks, whether a text containing a space can still count as engine-written. The URL parser has a namespace-scope kSpecial array holding the same six names and uses it to set special_ in UrlParser::run. Two lists with the same meaning is the whole problem: nothing ties them together.

I'll give the URL module a public is_special_scheme(std::string_view), declared next to default_port_for_scheme with a short comment naming the six schemes, and move the array into it as a function-local static constexpr. The parser calls it instead of its own std::find, and written_by_the_engine calls it with url.scheme() directly. I could instead just expose the parser's kSpecial array in the header. But then every caller would repeat the find, and the array's size would become part of the interface. A predicate keeps the list private and the question in one place. Once the navigation file no longer needs std::array, its <array> include goes away. <algorithm> stays, and whether anything else there still uses it needs a look. I'll also drop the stray blank line in the anonymous namespace and wrap the two long warn calls. Those calls log the same messages as before.

The behaviour should be identical: the same six lowercase names, an exact comparison, and no case folding. Scheme case folding is probably already done by the parser, so url.scheme() should be lowercase. A test should pin is_special_scheme as true for each of the six and false for something like "mailto" or "HTTP" given raw. It should also check that written_by_the_engine still rejects "http:" texts with a space but accepts an unspecial scheme like "foo:a b".